Saving a channel file can report success even when the data never reached the disk. A full disk, a file size limit or a failed sync on a small file goes unnoticed. Saving should fail with the real system reason, the same way every other file save in the tool does.

Today saveChannelFile opens a QSaveFile, writes the formatted text, checks the written size and calls commit(). The write only fills QSaveFile's buffer, so for a small file it always "succeeds". commit() then reports neither a failed flush of that buffer nor a failed sync. The user can therefore be told the file was saved when it was not. The CSV export and the CLI output paths had the same pattern, each with its own private helper. A shared saveRegularFile now exists that writes through the descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and only then commits.

Rather than patch this copy, I call that helper. It hands back only the reason, so the caller keeps its own bilingual "could not be saved" message with the path. The temporary file goes away with the QSaveFile when the helper fails. This file no longer needs QSaveFile. A test should check that a write past a lowered file-size limit fails with a reason and leaves no half-written file behind.